When the program stops while its database sits behind a slow link, the stop can lose whole rows of work. At 50 ms per exchange, one user's logouts were lost as a whole. Reopens went one at a time, an open was not tried again, and an open the server never answered was not handled. Nothing tests the real program's stop against such a server under different delays, session shapes and events. We want a parameterized end-to-end test that pins down the following for each case. The stop ends within its bound. The log's figures match the database. Lock rows left behind are named. The exit code is 5 exactly when something was not written, not known or not released.

The existing stop tests in this file call Python tools through RunManySessionsTool. One example is stop_writes_logouts.py with "--road server --cut", which exits with 5 on a cut link. None of them runs the real program against a private Firebird server behind a relay that delays every piece from the stop signal on. None combines that with the events seen in practice: attachments deleted via MON$ATTACHMENTS, a server restart 1 s into the stop, and a relay that refuses new connections while existing ones still answer. The failures we had were exactly those combinations. Examples are one shared user's logouts at 50 ms, and an open not tried again.

The tool tests/server/tools/stop_within_its_bound.py does the checking. It takes the program, a work dir, a delay, a shape ("users" for 30 separate users, "one-user" for 20 sessions of one user), an event (none, deleted, restarted, no-new) and what to expect ("all" or "some"). It asserts the outcomes listed in the task. It also asserts that "all" rows write everything, and that "some" rows write at least one logout that fits in the bound. On the C++ side I only need a gtest parameter struct, TStopBoundRow, and a TEST_P. The TEST_P builds the argument list, runs it through RunTool with a 300 s limit, and expects rc 0 and "\nOK" in the output, printing the output on failure.

I prefer explicit Values over a Combine of every delay, shape and event. The full product would be many slow runs, each starting a server. A hand-picked set covers each value at least once and includes the rows that used to fail. Each row also names its own want. That matters because "all" is only honest where the bound allows it: delay 0, or a deleted attachment at 30 ms. Restart and no-new rows can only promise some.

Under the thread sanitizer everything is several times slower, so I pass "--sessions" with 15 for users and 10 for one-user. That keeps the stop's bound reachable. The test name generator joins delay, shape and event, and has to turn '-' into '_' because gtest rejects dashes in parameter names. Delay and shape alone don't make names unique, so the event must be part of the name.

The fixes behind these rows live elsewhere. Cutting a user's unit between logouts when the rest would miss the deadline is one of them. Rewriting a part whose commit the client could not send is another. The database naming matching the configured databases for the lock-row release is a third. I still need to check that stop_within_its_bound.py accepts exactly these flags and values, and that KUVO_SERVER_TEST_TOOLS and KUVO_PROGRAM are defined for this target.